Serving an empty static file hangs or fails. The site server streams every file through a content provider, and for a zero-byte file that provider is never asked to end. The response never completes. An empty file should get an ordinary empty response with the right content type and still advertise byte ranges.

Today answerStaticFile opens the file into a shared FILE handle and sets Accept-Ranges. It then calls set_content_provider with the file's size and a lambda that reads chunks at an offset. When the size is zero, the library never calls the provider, because there are no bytes to ask for. The provider therefore never gets a chance to signal the end, and the response for an empty file probably never finishes. I could try to make the provider handle a zero length itself. The simpler fix is to answer before streaming: when size is 0, set an empty body through set_content with contentTypeFor(*path) and return.

Accept-Ranges needs to move ahead of that early return, so empty files still advertise byte ranges. The early return also skips opening the file, so an empty file that cannot be opened now gets 200 rather than 404. That seems acceptable. A test should request a zero-byte file and check that it completes with status 200, an empty body, the expected content type and Accept-Ranges set to bytes. Nonempty files should keep streaming as before.